On a fresh install, the main window opens at a fixed spot at the designed size, and the list's column headers can be cut off. If the window is made narrower than designed, the rows and buttons stay where they are even when the height changes, so they can overlap the status bar.

Wanted: a first-run window that shows every column, centred on the screen, and controls that always keep clear of each other vertically.

At the moment mainLayout bails out as soon as cw is below DesignClientWidth, leaving only the status rect set. placeControls then returns early, so a narrow but taller or shorter client never repositions the list, buttons or progress bar. I'll compute listHeight, buttonsTop and progressTop before the width check and keep only the sideways settings behind moveControls. That means placeControls must stop returning early and skip only the horizontal button moves. The header comment needs rewording to match.

For the first run, restoredWindowPlace will take a listWidth, the pixels needed to show every column. When nothing valid is stored, it widens the designed size to at least listWidth plus 15 twips and centres the window on the first screen, after bounding it to that screen. The caller must pass an empty default instead of DefaultWinPos, or a stored value would always count. Tests should check the centred position, the width capped at the screen, the designed client height, and that a narrow window still moves controls vertically.